Two camera test files each define their own identical copies of the standard page's time-field list and its four serial-character lists. The lists should be defined once, in the shared test support, so both test files use the same data and the two copies cannot drift apart.

Right now the CameraPage129Test file and the CameraPagesTest file each declare kTimeFields and kSerialLists at file scope. Each pair is an eleven-entry list of time-lapse and timer hour, minute and second ids, plus the four serial lists kSerial1 through kSerial4. The two copies match word for word. I'll move them into the test_support namespace as inline const arrays, next to kGenerated and the other shared helpers. Being inline, the header can go into several test translation units without duplicate-definition errors. The header refers to the constants through ids::, so I need to confirm that ids is reachable from test_support.

Then I delete the local copies in both test files. The existing tests that loop over kTimeFields and kSerialLists have to resolve to the shared ones. That probably works through whatever using-declarations the test files already have, but I still need to check that. If some file keeps its own copy while the shared one is visible, the unqualified name becomes ambiguous. No new test is needed: the existing tests compiling and passing, with the same contents as before, is the check. I'll also fix the indentation of the public label in TempFolder while I'm in that header.